Several service behaviours have no coverage, and some need fixing. Publishing an update and reading the publication status must refuse callers who have not logged in. Fetching the current update for a component must stay open to them. Deeply nested NOT and parentheses in a filter condition must be rejected cleanly, not crash the service. When the PostgreSQL server drops a pooled connection, the next reads and writes must reconnect on their own and never store a write twice. On SQLite, a new connection must not fail or stall while another program holds a write transaction.

The auth test already checks that library calls like Carta().lista and Ordine().listaEtichetteStatiOrdine throw with v2db::code::Auth when nobody is logged in. The update functions are missing from it. vendra2::registraAggiornamento writes a new release and vendra2::statoPubblicazioni reports on releases, so both belong behind login and should throw Aggiornamento::AggiornamentoException with code Auth. Aggiornamento().ottieniAggiornamento is what a client calls before it has any credentials, so it must keep answering. I will assert that it returns major version 2 for the ADMIN component. For the rejected registration I use an obviously fake version 9.0.0 and a dummy download link, so a wrongful success would be easy to spot.

The condition translator accepts NOT and parentheses recursively, and input like 200000 NOTs can exhaust the stack. I want a bound on the combined depth of NOT and parentheses, reported as a Condition error through the usual Ordine::OrdineException. The test builds conditions from a small lambda. Thirty-two NOTs around thirty-one parentheses must still filter correctly and return one order. Sixty-five NOTs, thirty-three NOTs with thirty-two parentheses, and sixty-five parentheses alone must all be rejected. So the test allows 63 levels, rejects 65, and checks that NOT and parentheses count toward the same total. It does not settle exactly 64. The 200000-level cases check that the rejection happens before any deep recursion.

Dropped PostgreSQL connections are the main piece. Today Connection::run marks the pooled connection for reopening when a statement fails with a ConnectionError, but the failing call still surfaces to the user. I will track three things. The first is whether a statement failed. The second is whether we are inside a transaction, set by begin() and cleared by commit() and rollback(). The third is whether the server may already have stored something, meaning a COMMIT or a non-SELECT statement outside a transaction. A new dropIfBroken runs only for Postgres after a failure. If the connection is still open it tries SELECT 1, since a statement can fail for its own reasons and a working link proves nothing is lost. Otherwise it removes the connection from the thread's byEndpoint pool and reports that a retry is allowed only if nothing may have been written. This is why Connection needs to keep its endpoint. Reconnecting blindly on every connection error would be simpler, but a COMMIT whose reply was lost could then store a row twice.

The test kills the thread's own backend. It reads pg_backend_pid on the current pooled connection, then calls pg_terminate_backend from a separate thread with its own v2db::Connection, because a session cannot usefully kill itself mid-query. After each drop it exercises one path: a plain read, an insert (checking that exactly two cards exist afterwards, so the row is stored once), a call through Ordine to confirm the pool is shared across libraries, and a settings write followed by a read. The test is skipped on SQLite.

For SQLite, the problem is a fresh connection that has to take the write lock while another process sits in BEGIN IMMEDIATE. It then waits or fails even though it only wants to read. Once the schema exists, opening should just read the schema version. The code that sets up a new connection probably still needs a look for anything that writes. The test first creates the schema and calls v2db::closeConnections to force a fresh open. It then starts a raw QSQLITE writer on the same file, inserts an uncommitted row, and lists cards. The listing must raise no Vendra2Exception and must return zero rows, because the other transaction is not visible. The writer is rolled back and removed afterwards either way.

This test file only adds coverage. The translator's depth limit, the auth checks on the update calls, the retry wiring around dropIfBroken, and the SQLite open path all change elsewhere, and these tests pin their observable behaviour.